The Tools test fixtures still build on a tools-only camera link that carries both camera access and analytics, installed through its own setter. Every fixture that wants to see which events and screens were reported has to subclass that link and override its reporting methods, like the recording subclass in the Tool panel fixture. Camera access and usage reporting are meant to be separate things now, installed separately. The fixtures should use the general live camera link as it is, keep reports in a separate recorder, and put back whatever reporter was installed before once the test ends.

Right now the Tool panel fixture header defines `RecordingLink`. It derives from `hvb::LiveToolsCameraLink`, overrides `sendEvent` and `logScreen`, and keeps the events and screens under a mutex. `SetUp` installs it with `hvb::setToolsCameraLink`, and `afterCamerasLeft` clears it after `settle(50)`. So one object is both the live route to the simulated cameras and the analytics sink. That pairing is what I'm taking apart. The tools link is going away in favour of `hvb::LiveCameraLink` behind `hvb::setCameraLink`, and reporting moves behind `hvb::UsageReports`, installed with `hvb::setUsageReports` and read with `hvb::usageReports()`.

I don't want a new subclass of `LiveCameraLink` just to catch reports. The point is that the camera link no longer has to carry analytics. So the fixture creates a plain `hvb::LiveCameraLink` and hands it to `setCameraLink`. Reports go to `hvbtest::RecordingReports`, a recorder shared with the fake link's test support, which is why the header pulls in `camera/FakeCameraLink.h`. It is stored as `reports`, so tests read events and screens from it instead of from `link`. The fake-link fixtures elsewhere take the other route: they pass the fake link itself to `setUsageReports`, so it must implement `UsageReports` as well. Their tests now call `link->screens()` as a method, so the recorder's accessors have probably taken the place of the old public vectors. Other fixtures reach cameras through a free `addCamera(*link, ...)` helper. This header doesn't need that.

Reporting is now a process-wide setting of its own, separate from the camera link. If a fixture just cleared it, whatever the app or another fixture had installed earlier would be lost. So in `SetUp` I save `hvb::usageReports()` into `previousReports_` before installing the recorder, and in `afterCamerasLeft` I put it back. That happens after the settle, so dialog work that finishes late from the Qt loop still reports into our recorder and not into the default. The camera link goes back to `nullptr` as before. Order matters in `SetUp` too: both the link and the reporter have to be in place before `registerAppControllers` and `registerToolControllers` run, in case registration or the first screens report something.

The mutex and locking that `RecordingLink` had are gone from this header. The driver runs in this process, so reports may come from threads other than the test's. `RecordingReports` probably needs the same locking, and I still need to check that. The header comment changes to say we now have the live link plus recorded usage reports.

For tests I want three things pinned down. First, a dialog opened from the panel leaves its screen name and class name in `reports`. Second, the actions that send events record the expected names and params. Third, after teardown `hvb::usageReports()` is the same object it was before `SetUp`, so the fixtures can't leak into each other. Callers that read `link->events()` or `link->screens()` need to switch to `reports`.